Phone numbers copied from an address book or a message usually carry spaces, dashes, brackets or a +86/0086 country code. On the login page the phone field does not turn such a paste into a usable eleven-digit number, so people who paste their number cannot ask for a code. Whether typed or pasted, the field should keep only the digits and drop a leading China country code before applying the eleven-digit limit. An edit that would still go past eleven digits should leave the field as it was.

The phone field's editing rule in the login controller appears to judge the raw incoming text, probably refusing anything with a non-digit or counting formatting characters against the eleven-digit limit. A pasted "+86 138-0013-8000" then fails or gets cut short, and the verify button never enables for it. I need to check exactly where the rule runs for pastes and for key presses, because both have to go through the same filter.

My plan is to normalise the incoming text before the length check. I keep only the digits, then drop a country code. "+86" or "0086" is dropped whenever it leads. A bare "86" is dropped only when what follows it is exactly eleven digits, so "8613800138000" becomes the number but "86123" stays as typed. The cleaned text is then spliced into the current text, and the eleven-digit limit applies to the result. If the result would be longer, the whole edit is refused and the field is left as it was. That is why "138" plus "0013 80001" stays "138", and a country-coded paste with twelve digits leaves the field empty. It would be simpler to clip the input at eleven digits, but that would quietly produce a wrong number, so I refuse the edit instead. Input with no digits, such as "abc" or "-", changes nothing.

The test has to cover each of these cases. It also needs typed text: "1a3-8" should accept 3 characters and give "138". Finally it should run end to end. After pasting a formatted number, the verify button is enabled, tapping it shows no alert, and exactly one p_getsmscode request is sent with phone 13800138000.